A voice configured for the say tool and the speech module, chosen by name or number on the command line or in a config file, does not take effect correctly. The engine numbers its eight presets from 1 (Wade first) and treats preset slots as read-only, with slot 0 as the one that speaks. Today the tools copy from the wrong slot, so "grandma" or voice 1 can give a neighbouring preset, and configured parameters are dropped. Each configured voice should sound as named, and the configured parameters should be applied on top of it.

Right now apply_voice_config writes each configured parameter into the preset's own slot, config_voice. Only at the end does it copy config_voice into slot 0, and only when the voice is not 0. That was correct when presets lived in slots 0 to 7. The reference engine now works differently. Presets are 1 through 8 in voice_name_table order, and writes to them are refused. Slots 9 to 16 are user slots, anything past that is rejected, and a new instance starts with preset 1, Wade, copied into slot 0. Under those rules the old order breaks in two ways. The parameter writes fail against a read-only preset, and the copy picks the preset one below the one asked for.

My fix keeps the zero-based config_voice index and adds one when copying. Wade, index 0, is already in slot 0, so it needs no copy. Every other voice is copied into slot 0 first, because a copy replaces every parameter of the target slot. After that, set_voice_param writes the configured values straight into slot 0, skipping any value that is negative and so was left unset. I could have copied the preset into a free user slot, edited it there and then copied that into slot 0. That adds a step for no gain, since slot 0 is the only slot messages speak with.

The say command-line tests have to change to expect the shifted numbers. The "grandMA" case now expects eciCopyVoice 7 0. The cases reading voice from the -c file and from the installed file now expect 2 0. The --voice 3 case expects 4 0, and it must also check that 2 0 is absent so the option still wins over the file. The "-c stands for the installed file" case should now assert that 2 0 is absent. These tests should pin down the exact copy source.